Each benchmark program keeps its own copy of the same helpers. There is a reporter that collects the median of every case for the closing ratios, and a reader for VmRSS/VmHWM in /proc/self/status. The copies have already drifted apart in style and return type. The page-save benchmark even reads the file with iostreams. I want one shared implementation that every benchmark uses, so the memory figures and the medians are produced the same way everywhere.

The page-save benchmark has its own `durumKb`. It walks /proc/self/status with std::ifstream and getline, matches the line prefix with rfind, and returns a long long. It returns -1 when nothing matches. Elsewhere the same idea exists as `vmHwmKb` and `vmRssKb`, which use fgets and strncmp with a hard-coded field. The `Toplayici` reporter is also copied in at least two places. I am turning the small header that already runs the outside baseline program into the common benchmark header. It will hold the reporter and a single `durumKb(const char*)` in the `olcum` namespace. That version is the fgets-based one, parameterised by field name. The other programs already use that form, so it avoids pulling iostreams into the header.

In this file the local helper goes away, the shared header is included, and the three calls become `olcum::durumKb`. The shared function returns long rather than long long. The value assigned to `bosta` still widens silently. The printf uses %lld, though, so I cast that argument to long long explicitly rather than change the format. The -1 result when the status file or field is missing stays the same. The comparison against `bosta + 1024`, which checks that the clear_refs reset took, keeps its meaning.

The other benchmarks switch their include and drop their local copies. The zoom and import measurements call the shared function with the right field string. The header now needs benchmark, cstdio, cstring, cstdlib and map. Nothing new needs a test. It is enough that the child processes print the same pairs and the ratio lines still appear.